Saving the data file can leave no file under its name at all. The replace moves the old file aside and then moves the new one in, so a kill between those two steps loses it. Another program may also be rewriting the file in parts, and our read can take a file that is only half written. Leftover temporaries are judged by their last-write time, which can be changed, and hidden ones are skipped. The file should always be present under its name and keep its access list and attributes. A careful read should refuse a file still being written, and leftovers should be aged by when their save happened.

When a file is replaced today, PutInPlace calls ReplaceFileW with a backup name of our own. That is two renames: the target goes to the backup, then the temporary goes to the target. If the process dies between them, no file is left under the name. A program watching the file in that gap also finds it missing. When there is no old file, the code already does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I want that single rename in both cases.

The comment on the current code gives the reason for not renaming: the file would take on the temporary's security and attributes, so a private or hidden file would come back open to everyone. I can keep that protection by changing the order. Before the rename I copy the old file's DACL onto the temporary, so the new file is already private when it appears under the name. After the rename I put back the settable attributes (archive, hidden, system, not-content-indexed, offline, temporary), and use FILE_ATTRIBUTE_NORMAL when none of them were set. This copies only the DACL. A file system without access lists reports a needed size of zero, and that counts as nothing to carry. If reading the list fails, I also carry nothing and go on. Only a failed SetFileSecurityW fails the save, and in that case the target has not been touched. The existing test ReplacingKeepsTheOldFilesAccessList has to keep passing. A brief moment with the temporary's attributes is acceptable, but a moment with its access list is not.

For reads, the open in ReadAll shares read, write and delete, so it succeeds while another program is writing. I move the body into a shared ReadShared that takes the share mode. On top of it I add a read that leaves out FILE_SHARE_WRITE, so the system refuses the open while a writer holds the file. It still shares delete, so a program replacing the file is not blocked. I capture the open's own error code and map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kErrFileAlreadyOpen; every other failure passes through unchanged. The interface gets a default that simply calls ReadAll, for systems that cannot tell. Callers such as the runner's shut-down save probably need changing to use it and retry, and I still need to check where that belongs.

Temporaries are currently named "tvx" followed by the process id, a count and the attempt number, with no time in the name. Cleanup can only use the last-write time, which copying or touching the file can change. I put the save's Unix seconds into the name through a shared tag helper, which probably also parses the time back out. ListFiles then reports, for our own temporaries, the seconds since that save. The count is clamped to zero if the clock has gone backwards. UnixSecondsNow likewise returns zero for a time before 1970.

ListFiles also stops skipping hidden and system files and now skips only folders. A hidden leftover is still our leftover. The POSIX listing likewise lets dotfiles through except "." and "..". The interface comment on Listed is updated to say this. AnyFileMatches keeps its own rule.

Tests should cover three things. The first has a thread saving a few hundred times while another polls the path; the file must never be missing, and no temporary may be left. The second holds the file open for writing with shared read and delete; the careful read must return kErrFileAlreadyOpen while ReadAll succeeds, and once the writer is closed the careful read returns the bytes. The access-list test must continue to pass.